When a PDF is damaged in places, for example a page whose content points at something that is not a content stream, or a file cut short partway through, the converter quietly produces empty worksheets for those pages. The user is never told which pages were lost. Each such page should be reported by number while the conversion carries on. The page's worksheet should stay in its place so later sheets keep their positions. If no requested page can be read at all, no workbook should be written and the document should be reported as unreadable, the same as a corrupt file.

Right now `xelvio_convertor::run` walks the requested pages and calls `convert_page` for every page within `doc_pages`, logging only the out-of-range ones. When the core meets a page whose content cannot be fetched as streams, it draws nothing. The page ends up as an empty sheet with no report, and a document where every page is like this still saves a workbook and counts as succeeded. The only per-page notice the user gets today is `warn_no_raster`, which hardcodes its own message.

I don't want to infer damage from an empty result, because a blank page is legitimately empty. Instead I'll ask the document directly before converting. A new `pdf_page_readable` takes the page from the page tree and fetches its dictionary through the xref. A page with no `Contents` entry counts as readable, since it is simply blank. Otherwise `Contents` must be a stream, or an array whose every element is a stream, because the core draws nothing when any one piece is not a stream. An unreadable page still goes through `convert_page`, so its worksheet keeps its name and order. I just count it and warn with "Page N cannot be read (the document is damaged there): its worksheet is empty." To avoid a second copy of the logging and handler code, I'll pull that out into a general `warn(text)` and make `warn_no_raster` a thin caller of it.

On the edge cases: out-of-range pages count toward neither tally. A stopped run still returns before anything else, so stopping never gets reported as damage. Only when at least one page was unreadable and none were read do I throw `pdf_text_unreadable`, which skips `excel.save()` and leaves `succeeded_` false.

The test should use a real damaged file. In a four-page document, page 2's `Contents` is pointed at a font object. A convertor subclass that overrides `convert_page` then truncates the source after page 2, so pages 3 and 4 fail the check. That override relies on `convert_page` being virtual, which still needs a look. The test should pin down the exact three reports for pages 2, 3 and 4, that `Page_4` is still in the book, and that page 1's text survives. A single-page damaged document should give no file, a failed run, and the unreadable-document message as its second report.